When a Director session is destroyed, its XMPP client is left running. It stays installed as the process-wide client and stays signed in on the server. It can also keep storing into managers whose cache is gone. Separately, me(), current_team() and token() hand out raw pointers. Another thread can be reading one of them while set_me, set_token or a new Init frees it.

Ending a session should take its client off the server and uninstall it. After that the client should refuse to connect. Readers on any thread should get a copy of the identity that stays valid after it is replaced.

Today the Director owns its identity as unique_ptrs and exposes them through me(), current_team() and token() as raw const pointers. set_me and set_token replace the owned object, so a pointer handed out earlier can dangle. Init installs a fresh XmppClient and stops the one it replaces. Nothing stops that client when the Director itself goes, though. The destructor resets the managers and closes the database while the client may still be connected and storing through the chat manager. Init writes the identity fields under g_default_mutex, which is a global lock. It is really only about the default session, not about this object's fields.

For the identity I want the accessors to return shared_ptr<const User>, shared_ptr<const Team> and shared_ptr<const Token>. A per-object mutable fields_mutex_ will guard them, along with device_id_ and the client pointer. Replacing one then just swaps the pointer under the lock, and any snapshot a reader already holds stays alive. I could have kept raw pointers and asked callers to hold a lock while reading. That would leak locking into every caller and still break as soon as a pointer escapes. Returning copies by value would also work, but it costs a clone on every read, and Token seems to go through Clone(), so it is probably not cheap. DefaultTeamCredentials and DefaultSessionUser read another Director's fields, so they must take that Director's fields_mutex_ as well, after g_default_mutex. Init should take fields_mutex_ rather than the global lock when it writes them.

For teardown, the destructor moves xmpp_ out under the lock, uninstalls it from the shared slot if it is still the installed one, and calls Shutdown on it. This must happen before ResetManagers, because the client stores through those managers. The tricky case is a destructor running on the client's own thread, from inside a callback. Joining there would deadlock. Shutdown has to stop storing at once and let the thread end after the current callback. That behaviour probably lives in the client and still needs a check. A new xmpp_client() accessor gives tests and callers the session's own client without going through the process-wide Shared(). The header comments need updating: Init now says the client is stopped and uninstalled when the session goes, and the connection methods no longer call it "the process-wide one".

Callers that used the raw pointers will need a look. Most just dereference, so they keep compiling, but anything that stored the pointer or compared it to null should be checked. Existing XmppClient tests that build a client by hand now need to wire the message sink themselves. Init used to set it implicitly.

One test should build a real session against the test XMPP peer, with a second client, bob, logged in as u2. It connects as u1, sends online presence, then destroys the Director. Right away Shared() must be null. Bob must see an unavailable presence from u1@domain/dev1. A Connect on the retained client must answer false within ten seconds rather than hang or succeed. The test then resets the transport config, since it pointed core at the peer's port.

A second test hammers the snapshots. A reader thread loops reading me()->uid(), token()->secret() and current_team()->team_id(), and fails if any comes back empty. Meanwhile the main thread calls set_me and set_token 2000 times. A snapshot taken before the loop must still report u1. The final values must be u1999 and s1999. Under a sanitizer this would also catch a use-after-free.